The Function List and Call List have no way to narrow what they show, so finding one function in a large project means scrolling. There is also no way to ask who calls a given function; the CallTree only goes downward from a root. I want each list to have a filter box, reached with Ctrl+F, that keeps matching rows (any case, across the columns, correct for Shift_JIS text), survives sorting, shows "N of M rows" and clears with Escape. I also want a fifth tab, Callers, that shows the reverse tree. It should open from Shift+double-click or a "Callers" context-menu item, and the CallTree should stay as it is.

Right now the GUI views test pins a window with four tabs: Function List, Call List, CallTree and Result. The worker's StartTree always selects VIEW_TREE, and ExpandTree only builds a call stack tree downward from a root. The lists can be sorted by clicking a header, and activation and selection map back to the filled-in row, but nothing narrows them. The other pieces of this feature, a callers job in the worker, tree-target routing, per-node function ids in TreeModel and the menu commands in MainWindow, are being written alongside. This test file has to state what the user sees.

I am adding Callers as a separate fifth tab instead of reusing the CallTree. A user often wants both directions side by side, and a callers query should not throw away a tree they just built. So windowShape moves to five tabs, with "  Callers" at index 4 and the existing four in the same places. The new test checks that the Tree count stays 0 after a callers query. It also checks that the Result text carries a "<< Caller Tree >>" heading, so the text output says which direction it describes.

For the filter I want one test that walks through the whole user flow. Ctrl+F while the CallTree is shown should land on the Function List's box, so "focus the filter of the list shown" falls back sensibly. Typing "t", then "W", narrows the rows case-insensitively and updates "3 of 5 rows" and "1 of 5 rows". "UTIL" has to match through the source column. Clicking the header twice must keep the filter. The subtle part is mapping a shown row back to the filled-in row. ActivateRow on shown row 1 must ask for util.c's fact (2, 2), and selecting shown row 0 must report SelectedRow 3 for twice. Escape clears the box only while no job runs, and then all rows return in the current sort order with an empty rows text.

The match function needs its own edge cases. For Shift_JIS, a needle "A" must match after a full double-byte character (0x82 0x60) but not at 0x41 when that byte is the trail of 0x83. Case folding must still treat "a::B" as matching "A::B". The Call List filter should search the called function too, so "missing" finds missing_function.

For Callers, the test drives each entry point. Shift+double-click on helper selects the Callers view and expands the root. The dump has to show helper's callers: compute, then main under it with "(2 calls)", then main directly. Double-clicking a node emits CallersRequested and re-roots at compute. That depends on each node keeping its sid and fid. The context-menu command works from a Function List row (twice). It also works from a Call List row. An unlinked name like missing_function gives a one-level tree keyed by name and argc, "4 missing_function(argc:3)" with main below.

Two negative cases matter. While a job is busy (JobState StartTree), CallersRequest must return 0 and give exactly one warning, the same one a double-click gives. ClearViews on a new drop must empty the Callers model along with the others. I attach a QAbstractItemModelTester to both the filtered list model and the Callers model, so any row or index bookkeeping mistake fails loudly.